Opening a file that is not text, such as a picture, a ZIP archive or random bytes, still goes ahead. The bytes are read as Windows-1252 and junk songs land in the catalogue. UTF-16 files without a byte order mark are also misread, because only marked UTF-16 is recognised. Before any line is read, encoding detection should tell text from non-text so that non-text files can be refused up front. It should also recognise unmarked UTF-16 in either byte order, so that such files import correctly whatever their script.

Today `detectEncoding` first looks for a byte order mark (UTF-8, UTF-16 little or big endian). Without one, it takes the first `kEncodingSampleBytes` and chooses UTF-8 if that sample is valid UTF-8, else Windows-1252. It never asks whether the bytes are text. Every byte is defined in Windows-1252, and the reader drops NUL characters, so a PNG or an archive imports as garbage fields. Unmarked UTF-16 whose characters are mostly ASCII even passes as valid UTF-8. Its NULs then vanish and every character above U+00FF comes out garbled.

My plan is to add an `isText` flag to `DetectedEncoding`, defaulting to true, and have detection fill it in. Callers that open a file then need a look to make sure they refuse it when the flag is false. The header comment should also describe the new rules. The two test rows that expect NUL bytes to be dropped from an 8-bit file no longer hold, because that input is now refused.

The signal has two parts. The first is NUL bytes. No 8-bit text file holds them, but binaries are full of them and UTF-16 is made of them. So when the body contains a NUL, it is text only if it reads as unmarked UTF-16. I can't simply refuse every NUL, because that loses unmarked UTF-16. I also can't treat any NUL as a hint of UTF-16, because that would decode binaries as UTF-16. The UTF-16 check counts NULs at even and odd offsets: in text the high bytes of ASCII characters sit all on one side, so I require the larger count to be at least four times the smaller. The byte order follows from which side has more NULs. I also check the units raw, before `decodeUtf16` turns half surrogate pairs into U+FFFD. A NUL unit fails, and so does an unpaired surrogate, except a high surrogate at the very end when the sample is cut. Fewer than one ASCII unit in 32 fails. So do line feed bytes that never form a whole line feed unit. Finally the decoded text has to read as text. A file with a UTF-8 mark and NULs after it is simply not text, since the mark rules out UTF-16.

The second signal is control characters. Stray controls are the C0 range except tab, line feed and carriage return, plus DEL and the C1 range. If more than one character in ten (tabs and line ends not counted) is a stray control, the bytes are not text. That leaves room for the odd DOS end-of-file mark but catches random bytes. For marked UTF-16 I decode the sample after the mark and apply this check, so a binary that happens to start with FF FE is still refused. For the 8-bit encodings I decode line by line with `decodeLine`, the same way the reader does. A UTF-8 line inside a Windows-1252 file is UTF-8, so its bytes must not be counted as C1 controls.

Edge cases: an odd trailing byte in the UTF-16 sample is trimmed before counting. The cut-end allowance is computed once and shared by the UTF-8 and UTF-16 checks. If the sample has no NULs on one side at all, the ratio test still passes. The BOM checks now run on the sample instead of the whole start, which only matters for a sample shorter than two or three bytes.

Tests should show that random bytes, a generated PNG, a ZIP header with deflated bytes, and an 8-bit file with a NUL are refused. Mixed-script lines such as "Björk,\"東京, 一\",3:45" should decode correctly from unmarked UTF-16 in both byte orders, from marked UTF-16, and from UTF-8.